A finished transfer is renamed to its final name as soon as it is on disk and synced, and nothing checks that the file actually holds what was captured. If a picture or a sound channel is corrupted somewhere between the capture and the file, we ship a damaged file under its final name and nobody finds out. Before the rename, the finished file should be checked frame by frame against what was handed to the MXF library. A mismatch should fail the transfer with a reason naming the frame and the element, and the file should keep its in-progress name.

Today the writer hands each assembled frame to the source: picture, then each sound channel cut to the edit unit's sample bytes, then the timestamp and data item. Then it advances and calls processFrame. When the transfer is complete, commitOutput looks only at the stream's fail state before putting the file under its final name. A silent change in the bytes is never noticed. The transfer still counts as complete and the file still gets its final name.

My plan is for the writer session to record, for each frame, a checksum of what it hands over: the picture, each sound channel after truncation, and the data element. When there is no data item, that element is the empty ANC value the driver writes. That constant has to be shared, so the driver's local noAncPackets becomes kEmptyDataElement. commitOutput then takes the whole session instead of the ofstream, so it can read the part file back and compare frame by frame before the rename. A mismatch should produce a reason beginning "verification failed: frame N differs: picture" or "… sound channel K". Recording checksums on the handing-over side, rather than re-reading the capture, keeps the comparison cheap and independent of the library's internals. Verification stays switchable, on by default, and is set before start.

This file is the writer test, so its job is to inject a fault between capture and file. RecordingSource already counts pictures and notes calls. I add alterPictureOf and alterSoundOf indices. When the frame just counted matches, the data pointer is swapped for a copy with one middle byte flipped (XOR 0x20), held in a member buffer so it stays valid through the base call. Sound is altered only on channel 1, the second channel. The checksum recorded from the untouched bytes therefore disagrees with what the library writes. The fixture carries the two indices and copies them onto the source inside the factory, because the source is created lazily.

There are a few edge cases. The pictures counter is incremented before the check, so the check uses pictures - 1 to match a zero-based frame index. setSoundData runs after the frame's picture, so the same pictures - 1 refers to that frame. The reason text numbers channels from one, so altering index 1 should read "sound channel 2". The clip must be long enough (6 frames) and must have sound for both cases to apply.

The test should pin down several things for each case, a picture altered at frame 4 and sound altered at frame 2. No completion is reported. The reason contains the exact verification message. No file exists under the final name. The part file's header is still closed complete, which shows the file was finished but kept aside rather than cut short. Looping both cases inside one test reuses the installed clip and restarts the transfer each time.